The trailing comments on the `MessageEntry` fields sit far to the right, padded to a wider column than the longest field declaration needs. The file doesn't match the project's formatter output. Those lines should be realigned so formatting checks pass and future edits don't carry unrelated whitespace noise. The code's meaning must not change.

In `MessageEntry`, the nine member declarations carry trailing comments. They all start at one shared column that is a few spaces wider than the longest declaration needs. That longest declaration is `const EntryContext* context = &kNoContext;`. This looks like leftover alignment from an earlier, longer field or from a hand edit. The formatter would put the comments two spaces after the longest declaration. I'll shift every comment left to that column and keep the text of each comment exactly as it is.

I'm doing a formatting pass across several files at once. In the files that go with this one, over-long lines get wrapped to the column limit: the `ContextHash` expression, the `ReadMarkRecord` initializer, and a designated-initializer call in a test, while the `BoardSelection` loop body is shortened by binding the entry to a local reference. A short `Intern` body gets folded onto one line. I'm not making any semantic change, so defaults, types, field order and the accessors stay untouched, and struct layout is unaffected. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the tree should report no further differences. I should still check that the formatter config is the same one CI uses.